The application icon images are decoded lazily and cached. If two threads ask for the same icon size for the first time at the same moment, they can both decode it and write the cached image concurrently. The first access should be race-free, decoding each size exactly once.

Right now iconImage keeps a static array of QImage and a parallel array of bools. When decoded[index] is false, the caller decodes the PNG for that size via decodePng and then sets the flag. Nothing synchronizes any of this. Two threads arriving together can both see false and both assign to images[index]. One thread can also see the flag as true while the other's image write is still not visible to it. Function-local statics only guarantee that the arrays are initialized safely, not what happens to them afterwards.

I'm replacing the bool array with an array of std::once_flag and doing the decode inside std::call_once. That gives exactly-once decoding per index, and every caller sees the finished image before using the reference it gets back. This needs the mutex header.

A single mutex around the whole function would also work, but it would lock on every call, including the common case where the image is already cached. It would also make different sizes wait on each other. Per-index once_flags avoid both problems.

If decodePng throws, call_once leaves that flag unset, so a later call will retry. The comment about using QImage rather than QPixmap still applies. Whether decodePng itself can safely run off the GUI thread probably needs a look. A useful test would call iconImage for the same index from several threads at once and check that they all get the same correctly sized image.